When the database server goes away, a single user action (a menu command, a key press, closing the program) can pop up the same "操作错误" message box again and again, once for each step that fails against that server. One action that meets a lost server should tell the user only once.

Today showRefusal(const db::Transaction&) always passes sqldbcode and sqlerrtext on to the message box. When an action runs several steps, every one of them that fails on a dropped connection raises its own box, and so does the commit error path in w_1_hs::commitRows through dw_1_dberror. A related problem is that commit() and rollback() call succeed(0). That wipes the failure reason before the caller reports it, so the tidy-up commitOrRollBack does first loses the reason. I'll have a commit or rollback that follows a failed statement keep the failure, so it stays readable until the next statement.

I'm declaring a helper next to showRefusal. It returns true when t's failure is ConnectionLost and this isn't the first time the lost-server cause for t's target has come up in the current ui::Action. showRefusal stays silent in that case, and the header says so. Callers that report through their own handler, such as commitRows, use the same check, and the grid's dbError makes it from its own error's server. I'm choosing this over a global "already told" flag because a flag would never reset. Scoping the check to an action means the next action tells the user again. The scopes also have to open at the event entry points: menu clicks, triggerEvent, key handlers, closeEvent, and an Action::Waiting around modal windows. A test should check that two lost-server failures in one action give one message, and a new action gives another.